The indicator benchmark reports only raw throughput, checked against fixed targets in points per second: 400M/s for SMA, EMA and OBV, 150M/s for RSI, MACD and Bollinger, 60M/s for stochastics. Those numbers depend on the machine, and they don't tell us whether our float routines actually beat the obvious alternative. I want each indicator measured against a plain double-precision loop of its textbook formula, on the same input and windows, the way general-purpose libraries take data. At the end, a summary should show our best run against the loop's best run. The target is a ratio of at most 1 for every indicator.

Today each benchmark function wraps a call to ta_sma, ta_ema, ta_obv, ta_rsi, ta_macd, ta_bbands, ta_pista or ta_stoch (the stochastic ones followed by a ta_ema) on a million generated days and reports items_per_second. The header comment states absolute targets. A figure like 400M/s means one thing on one machine and another elsewhere, so it can't tell us whether the vectorised float code is really ahead. The meaningful baseline is what someone would write by hand in double, measured on the same machine in the same run. The ratio between the two carries from machine to machine.

So every indicator becomes a pair, "name/nostro" and "name/riferimento". Static BENCHMARK macros can't express that cleanly, so I register the pairs at runtime with RegisterBenchmark from a function called in my own main. That same main prints the comparison table after RunSpecifiedBenchmarks. Google Benchmark's reported time is an average, and I want the best run, so misura times each iteration with a QElapsedTimer and hands it to a Tempi kept per name in one of two maps. From Tempi I use only aggiungi, the count volte and the best time migliore. I assume migliore is in seconds, since the table divides N by it to get M/s; that needs a look. Dati gains double copies of closes, highs, lows and volumes, converted once at construction so the conversion isn't timed. misura calls dati() first for the same reason.

The references have to be honest textbook formulas, not strawmen, or a ratio below 1 proves nothing. SMA uses a running sum. EMA is seeded with the first period's mean. RSI follows Wilder's smoothing. MACD uses 12/26/9 with an SMA-seeded EMA. Bollinger keeps running sums of values and squares and clamps a negative variance to zero before the square root. The cycle indicator is the percent distance of the close from its EMA. OBV takes the sign of the change as a factor, so the loop isn't penalised by mispredicted branches on random data. The stochastic rescans its window only when the current extreme falls out of it, which is what a careful hand-written version does. Slowing above 1 sums numerators and denominators over the last s items.

Some details are easy to get wrong. In the stochastic reference I borrow the second and third output buffers as numerator and denominator scratch. The final EMA then overwrites the second buffer, but by that point the scratch is no longer needed. The capture of the static Dati by reference in the registration lambdas is fine because it outlives everything. In the table, any name missing either side, or with zero runs, is skipped. That matters when a benchmark filter runs only one half. The ratio is our best over the loop's best, and any row above 1 gets flagged "(target at most 1)".

Other code will probably move with this. Once the table exposes losers, more indicators will want the lane-per-item vector approach that Bollinger uses. So the Vettori types move out of the bands file into a shared header, gaining an integer vector type, for reuse by other indicator files.

A test should pin that each reference loop returns the same output count as our routine for the same windows. Its values should also match ours within float tolerance. If a reference silently computed something cheaper or different, the ratio would mean nothing.